Every call to SaveBLOBHeadersToDisk builds a compacted copy of the whole BLOB header state, including every value's runs, even when nothing needs compacting. In the usual case, where records are only added or changed and the headers already sit in record order, that copy is wasted memory and time on large tables. The save should skip the copy in that case. The file it writes must be identical byte for byte to what a compaction would write, and the state left in memory must be the same too.

Today BuildImage fills a compacted TState and serialises it: the file header, then each header's part count, its offset into the run area, the stored size, the plain size and the CRC, then every header's runs, then the free list. The only way to get an image is through that full copy. I'll split the serialising out into a WriteImage that takes the file header, the headers and the free array. Then both the compacting path and a new in-place path produce the bytes from one piece of code and cannot drift apart.

The in-place path writes the live headers, so WriteImage can't trust their PartsOffset. It computes each offset from a running position instead. A header whose StoredSize is not positive has no stored value, so it writes zero runs and a zero plain size, matching what the compaction would write for it. Before taking this path I have to confirm the headers really are compact. IsCompact checks that the header count equals records times fields, that the map has one entry per record, and that each map entry is r times fields. A deleted record breaks the map, so that case still compacts.

The test has to pin down several things. A save with no changes after a compaction must reproduce the compacted image. After a rewrite that releases blocks and an empty write that clears a value, a save in place and a save after Reopen must agree byte for byte. The released free runs must be taken over once only, so repeating the save does not list them again.